The text grid's rounding of device coordinates is written out by hand in several places: the canvas sets its text shift with it, maps rectangles onto the grid with it, and kept-frame moves compute it too. These copies must agree exactly or moved text and its background drift by a pixel. The rule should live in one shared place that every caller uses.

Today TCanvas::SetTextGrid computes m_textShift with std::floor(v + 0.5). TextDeviceRect has a local lambda doing the same, and TFxKeptFrame::MoveOnGrid has its own lambda that rounds k * v the same way. The comments already say these must round "as the text grid rounds it", but nothing enforces that. If someone "simplifies" one copy to qRound, it takes -0.5 away from zero. Then a shift by whole pixels near or across zero no longer moves the result by exactly that many, and scrolled text lands a pixel off from its rectangle. I want one inline NearestPixel(qreal) in the shared pixel-rows header. It takes a device coordinate, rounds halves up on both sides of zero, and documents why qRound is wrong here. I am not using qRound itself for exactly that reason.

The header takes on the cmath include, and the kept-frame file drops its own. In this canvas file I swap the two roundings for NearestPixel, and behaviour should be unchanged. A test should pin NearestPixel(-0.5) == 0, NearestPixel(0.5) == 1, and NearestPixel(v + n) == NearestPixel(v) + n for integer n across zero.